When a status poll finds the server connection lost, the program retries the connection on the GUI thread. It sleeps between attempts and then waits on each connect, so the window freezes for the whole round, and longest when the server is slow or hung. Reconnecting should happen without blocking the window. The status should say that the connection is being re-established and which attempt is running. Nothing should use the connection until the round ends. The outcome should stay as it is today: jobs restarted on success, and every form told the connection is lost on failure.

Today `Ready` polls the status and, on a failure, rethrows at once if `FReconnecting` is set. Otherwise it clones every job in `FCaches`, raises `FReconnecting` for the round, and loops up to `ReconnectAttempts` times. Each pass calls `QThread::msleep(FReconnectDelay)` and then `Reconnect()`, which calls `SetConnected(false)`, then `SetConnected(true)`, and `SetConnected(false)` again if that connect fails. On success it restarts the copies and returns a fresh `Ready()`, rethrowing the original poll error if that fails. It stops early when an attempt took longer than `ReconnectDelayMs`. `StatusString` catches what escapes, disconnects, sets `stFailed` and broadcasts `WM_DB_CONNECTIONLOST`. All of it runs on the GUI thread: the pauses, and each connect, which the library bounds but which can still take that full bound. That is the freeze.

A timer alone would fix the pauses but not the connect itself, so the connect has to move off the GUI thread. My plan is to keep a per-round state object holding the copied jobs, the first poll error, the attempt count, a single-shot `QTimer` for the pause, and a `std::thread` for the attempt. The worker only calls `Iface().Disconnect()` and `Connect()` with values captured beforehand. It posts the code or exception back to the GUI thread via a queued `invokeMethod`. Restarting jobs, polling and broadcasting stay on the GUI thread, because they touch windows and the job list. While the round runs I set `FConnected` false, so nothing else should reach the library. Whether the library copes with `Connect` from another thread still needs a check, but probably it does, since only one caller is active.

Results can arrive after a round is gone, so each round gets a serial and stale outcomes are dropped. Exceptions must not reach the event loop. A failing restart or poll after a successful reconnect goes to a common failure routine that disconnects, frees jobs, reports the first poll error, sets `stFailed` and broadcasts. `StatusString` can use the same routine. `FReconnecting` keeps a narrower meaning: it is set only while the copies restart, so a poll failing right then ends things instead of starting another round. The rule that an attempt slower than `ReconnectDelayMs` ends the round stays, now measured from the attempt's start.

Other callers need to see the round. `Ready` and `ConnectionOK` return false while it runs, and `Enabled` does too; a `Reconnecting()` query lets callers and tests wait. `AddJob` during a round should not try to connect. Instead it keeps the job and queues a copy to go out with the others. `RestartJobs` should skip copies whose notify window closed meanwhile. An explicit `SetConnected` and the destructor have to abandon the round: stop the timer, join the worker, disconnect what the attempt may have opened, and free the jobs. The join is delicate, because the library's thread may be waiting for the GUI thread to take a record. So I keep delivering posted notify events until the worker marks itself done, and only then join.

The status text while waiting reads "Connection lost; reconnecting (attempt N of M)...", updated before each attempt.

Tests can no longer expect the final status straight from `StatusString`. A helper should check the reconnecting text, that the connection is not enabled and `ConnectionOK` is false, then pump events until the round ends and return the last status. The existing expectations should hold through it: four connect calls before giving up, restarted jobs under new ids, a single round for a server that connects but cannot report. The hung-server case should show the first call returning within about one bound rather than several.